The import list only shows which category an entry gets, not why. Users cannot see which learned pattern decided it, and a pattern learned with category 0 looks the same as no match. The list should show the deciding pattern, so surprising categories can be understood and fixed.

Right now MatchPattern builds the text's key, walks ImportPatterns in order, and returns the catid of the first non-empty pattern the key contains, or 0. Returning only the catid loses two things. Callers cannot tell which pattern fired. They also cannot tell "a pattern learned with category 0 stopped the search" from "nothing matched", because both give 0. I am adding MatchingPattern, which returns a const pointer to that pattern or nullptr. MatchPattern then becomes a thin wrapper over it, so its result and its first-match-wins order stay the same for existing callers. I prefer a pointer over an index because the caller gets the pattern's text and type directly. The risk is that the pointer goes stale if AddPattern appends and the list storage moves. Callers should read it right away and not hold on to it.

The dialog work probably also needs MarkImportStates to hand back the earlier tids, and a TransactionDate lookup, so it can show when an earlier import stored an entry. Tests should pin down several cases. A category-0 pattern must give a non-null pointer while MatchPattern gives 0. Empty patterns must be skipped. The first of several matching patterns must win. No match must give nullptr.